Several test files have lines that run past the project's column limit. Long assertion messages, request stubs, script strings and filter checks sit on one line, and some continuation indentation is uneven. When the formatter runs it flags or rewrites these files, so unrelated diffs pick up noise and reviews get harder. The tests should be laid out the way the project's formatter wants, within the line width, with no change to what any test does, sends or checks, so that later formatting runs leave these files alone.

The quick-add road tests contain several statements that are too long for the configured width. Separately, the streamed failure message after the alert wait fits the width but is still broken after its `"\n"`. Others are the `answer_path` stub for `/v1/databases/db1/query`, the `close_after_failure` call with its long expected prefix and 40000 timeout, the `ASSERT_EQ` around the MutationObserver script, the `if` that pushes parsed search bodies, and the `EXPECT_EQ` on the Name title filter. The sibling test files have the same problem, with long `rfind` assertions, nested Json initialisers and string concatenations. So this is a formatting pass across the test tree, not a fix to one file.

None of this changes behaviour. The fix is to reflow them exactly as the formatter breaks them. Hand-wrapping in some other style, or splitting strings into helper variables, would drift from the tool's output and the next run would flag it again. So I let the layout follow the formatter's rules. Streamed `<<` pieces go on their own continuation lines. Call arguments move to an indented block when they won't fit aligned after the open paren. Multi-part string literals stay as adjacent literals, one per line. The long `if` body drops to its own indented line rather than gaining braces, because adding braces is a content choice the formatter does not make.

I have to be careful with adjacent string literals. Breaking between two adjacent literals is harmless because the compiler joins them. But the formatter may split one literal into two, as it appears to do in the desktop-entry text in the hostile-frame test. Then the two pieces must join back to exactly the same bytes, with no space lost or added at the seam. The same holds for the JavaScript passed to `driver->script`. The pieces and the `+ server.origin() +` concatenation must keep the same text and order. Raw string literals such as the Notion JSON bodies must not be touched inside.

Nothing besides layout should move. Timeouts (`kPatienceMs`, 40000, 15000) stay as they are. So do expected counts like `1u` and 9, the status codes 200, 400, 429 and 503, the message prefixes, and the label "main". The `Notion unavailable` and `rate limited` rows of the `Case` table in the late-answer test get one field per line. Its field order must stay what, reply, added, count, failure, or the aggregate initialisation would change meaning.

There is no new test to write. The check is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards gives no further changes. If a formatting check runs in CI, it should pass on these files once this is done.